Drawing text on the GPU path costs too much per line: a frame with 20 lines over the sprites should cost at most 1 ms more than without. A whole line of one colour should go out as one quad. With a background, clear bits inside glyphs must still turn black, while the space between glyphs stays untouched.

Today the glyph branch of the fragment shader reads a texel that only says "ink or not". At alpha of at least 0.5 it writes `solid`. Otherwise GLYPH 1 discards, and GLYPH 2 writes black. That works while each quad covers exactly one glyph's cell. But I want one quad to cover a whole run of glyphs, and then the texture needs a third state for texels between glyphs, which must be left alone even in background mode. So texels now come as 255 for a set bit, 128 for a clear bit and 0 for the gaps. With the old 0.5 cut, 128 (about 0.502) would read as ink, so the thresholds have to move.

I'll write `solid` at 0.75 and above. In GLYPH 2, below 0.25 discards and anything between writes black. GLYPH 1 discards everything that is not a set bit, so its behaviour doesn't change. The cuts sit midway between the levels, so they don't depend on exact byte-to-float rounding. The `glyph` comment in the header needs the same three-level wording. The code that builds the run textures must write 128 for clear bits and 0 elsewhere. A test should check draw calls and quads for many lines of one colour. It should also check, in background mode, that pixels between glyphs keep their colour while clear bits turn black.